After a patch package applies, its update files are deleted from the extraction directory. Today a name containing ".." or passing through a symbolic link planted in that directory can delete a file elsewhere. Deletions must stay inside the extraction directory, and a refused deletion should be logged.

In tInstDataPatch::RecordOutcome, a successful patch loops over UpdateFiles. For each name it joins the work directory and the name with IncludeTrailingSeparator, runs ApplyNameCase over the whole joined path and hands the result to Platform().RemoveFile. A plain string join walks through whatever the path contains. A directory inside workDir that an archive replaced with a link, or an update name with "..", sends the delete outside the extraction area. Checking the name text alone would not catch a link that was planted on disk. I would rather resolve each name relative to workDir through the tSafeTree helper from platform/SafeFiles.h, which the archive extraction paths probably already use, than write a second check here.

With that, ApplyNameCase applies only to the relative update name, so the case rule no longer touches workDir itself. tSafeTree::RemoveFile reports failure as nonzero, not false, so the test changes. A refused or failed delete still logs "Could not delete file" with the name and moves on to the next one. The failure branch stays as it is. A test should plant a symbolic link inside the work directory that points to an outside directory holding a file, list an update name that goes through the link, and check that the outside file is still there and that the message is logged.